When the bookmark file location in the settings points at a file that doesn't exist, for example because it was mistyped, Markcrate shows an empty store without a word. The first edit then quietly creates a second file, which splits the bookmarks across two files. Markcrate should say at startup that the file is missing and ask before creating it. When no file is chosen at all, the status line should say where to choose one.

Today the Store base class only has `writable()` and `writeRefusal()`. `writableOrTold` returns true whenever a store is writable, so a bookmark store whose path doesn't exist yet gets written and the file is created without asking. I'm adding two virtuals to the base class, both empty by default so other stores stay unchanged. `creationQuestion()` is the question to ask before a change creates the file. `setUpNote()` is the status text shown while the store is not set up. The Netscape store overrides both. It returns the note when `BookmarkLocation()` is blank. It returns the question when the location is not blank but `QFileInfo::exists` is false.

I keep `writable()` as it is because a missing file is not read-only; the user only needs to agree to create it. So `writableOrTold` asks the question, and answering no stops the change. `ClickTVMain` shows the note on the status bar. `LoadBookmarkFile` tells the user about a missing file at startup. Tests should check three things: answering no leaves no file behind, answering yes writes to the mistyped path and leaves the real file untouched, and an empty location produces the status note but no "does not exist" box.